When the virtual FPGA board fails partway through construction, for example because the guest-errors file it is told to append to cannot be opened, it throws but leaves behind whatever it had already set up. The register log stays open and the board's memory stays mapped. A process that retries or runs many tests leaks a descriptor and a mapping each time. A failed board should release everything it acquired. Separately, a guest write to a register the encoder does not have should be reported as an unused-register write, the way the video core reports one.

Today the fpga constructor maps the board's memory with a bare mmap into a raw uint8_t* and opens the register log with fopen into a raw FILE*. It then goes on to open the guest-errors file and throws if that fails. A constructor that throws never runs its destructor, so the munmap and fclose calls in the destructor never run. The register log's descriptor and the mapping are left behind. The file-backed path closes its own fd right after mmap, so on that path the mapping is what outlives the failure.

I could wrap the constructor body in a try/catch that undoes each step, but that has to be kept in step with every later acquisition and is easy to get wrong. Instead I'm making the members own their resources: owned_file for the three logs, and a unique_ptr with a memory_unmapper that remembers the length for the mapping. Members that are already constructed are destroyed when a later step throws. I'm pulling the mapping into map_memory and the log opening into open_log so each returns an owning value. The file-backed path then holds its descriptor in a file_descriptor. The memory member has to be declared before the models, because model workers write into it and must be gone before it is unmapped. Code that used memory_length or the raw pointers will need a look.

The test sets register_log to a writable temp path and guest_errors to a path under a directory that does not exist. It turns input cores off and records the process's open descriptors before constructing the board. It expects a std::runtime_error and then the same descriptor set afterwards. It removes the log file at the end, since the fopen succeeded and created it.

The encoder is also moving onto a register map, like the other cores, instead of handling registers itself. Its write to register 9 should now report "encoder0: write to unused register 9", matching vid_in, rather than the generic unimplemented message with byte lanes. The bus-contract expectation for that write needs updating to match.